The win-pose check in the fighter move commands is copied into each fighter, and each copy carries its own round-undecided sentinel. Kub and Zor each test the round-end clock by hand. These checks should agree by construction, so fix the rule once and share it, and a future change cannot leave the fighters disagreeing.

Right now KubMoveCommand reads battle->roundEndClock and proposes ACT_WIN_POSE with PROPOSE_SPECIAL when the clock is greater than WIN_POSE_CLOCK and is not ROUND_UNDECIDED (0xFFFF). Zor does exactly the same thing. Each file declares its own ROUND_UNDECIDED, and WIN_POSE_CLOCK (300) sits in a shared header. The duplication is the problem. I could just hoist the sentinel into that header, but every caller would still spell out the comparison. So I'd rather give the toolkit's command_checks a WinPoseOffered(battle) predicate that holds both constants. Then the local copies go, and so does the header's WIN_POSE_CLOCK.

The comparison has to stay strict: 300 itself is not enough, and 0xFFFF is always excluded. Other code may still use WIN_POSE_CLOCK or ROUND_UNDECIDED directly, so I need to grep for that. It also looks like this file needs the command_checks include, the way Zor's does. A test should cover clock values of 300, 301, 0xFFFE and 0xFFFF, and check that each one gives the same answer as before.